Searching a database reads each collected file's title table in full before the scan of that file starts, even though the table is needed only to place hits into document blocks. On large databases this delays the first results, and a file with no hits still pays for the whole read. The table should be read alongside the rest of the setup, and the literal search should wait for it only once it actually finds a hit.

Today `CollectedFileSearch::run` calls `db::TitlePositions::load(titlesPath)` right at its start and keeps the result by value in `m_titles`. Every file therefore blocks on reading and parsing its table before any searching happens. The table is only consulted in `processMatch`, through `blockAt(foundStart)`. So I want `run` to take a `db::PendingTitlePositions` that the caller creates. In `searchDatabase` the caller creates it before `candidateSource` opens the index, so the two overlap. `processMatch` then calls `get()` at the first match, which is where any wait happens. A file with no hits should not need the finished table; whether the pending object's destructor still waits on its read needs a look.

I keep a path-taking overload of `run` that builds the pending object locally and forwards to the new one, so callers that have only a path keep working. Which callers those are still needs a look. `m_titles` becomes a non-owning pointer that is valid only during a run, so I set it back to null when `run` ends. Otherwise it would point at a caller's object that has gone. `OptionFileSearch` gets the same signature change, but it needs the block offsets up front, so it calls `get()` immediately. It still gains from the read having started earlier. Tests should check three things: hits get the same blocks as before, the path overload matches the pending one, and a run over a file with no matches finishes correctly.